The missing-folder test for the top-ten table only checks that reading throws some game error. I want it to also require the specific error number 76, so that a missing scores folder can never quietly be reported as an ordinary missing file and turn into a default table.

Today the test removes the "topten" folder, points ScoreFilePath into it, and expects both LoadTenthPlaceScore and ReadTopTenFile to throw platform::GameError. For ReadTopTenFile, any error number passes. ReadTopTenFile is moving from RecordReader onto the shared ValueReader, which the figure-file reader also uses now. For figure data, a missing folder is meant to read as file-not-found, 53, because that folder is only ever read. The scores folder is different. The test name says a missing folder is an error, not a default table. Readers like ReadSettingsFile return an empty result on kFileNotFound, and the top-ten reader probably treats that number much the same way. If 53 leaked through here, the failure would collapse into "no table yet".

So I catch the error and compare error.Number to 76, printing Description() on a mismatch. If nothing is thrown, ADD_FAILURE reports that a table was read. I keep the LoadTenthPlaceScore check as it is.